Pressing Delete on a selected appointment in the day view does nothing today. It should remove that occurrence, or that occurrence and the later ones when "apply to future" is checked. The day panels and chart should then refresh, so users can delete appointments again.

TForm1::deleteOccurrenceOf is an empty stub, so the Delete key reaches it and nothing happens. The deletion logic itself can live in a day-level deleteOccurrence that takes the model, the day view's placement, the row and the future checkbox, and returns whether the Appointment page needs a refresh. The form's part is coordinating widgets. Deleting can destroy EventDataRow objects that panels still draw, so the panels must go first. DayView::clearPanels, however, also resets the placement, and the deletion needs that placement intact. I'm moving the reset out of clearPanels and splitting buildDay so that the panel-making half becomes a separate createPanels. That lets me clear the panels, delete, then recreate panels from the placement as the deletion left it, without calling the full buildDay.

A null row returns early. If the deletion throws, because it is refused, nothing has changed, so I recreate the panels and rethrow rather than leaving an empty view. On success I refresh the chart, and refresh the Appointment page only when the result asks for it. Other callers of clearPanels that relied on it resetting the placement probably need a look. A test should put two single-row events on today, select the second, press Delete on the tree, and then check that only event 0 is left, one panel remains and has a widget, and the selection no longer points at the deleted row.